The file system layer can only copy a file by replacing whatever already sits at the target. Some callers need to copy to a name that nothing holds yet. The copy should appear whole and never half-written. It must not replace a file that shows up at that name while the copy is being written, and in that case it should fail with reason "exists".

Today LinuxFileSystem::copyFile opens the source through OrdinaryFileReader and writes the bytes into a ReplacementFile for the target. It then calls commit(), which renames the temporary over the target. That gives the all-or-nothing view for readers, but the rename silently replaces any file that took the target's name in the meantime. A check for existence before the copy would leave a window open, so the "only if free" decision has to sit at the moment the temporary takes the name. ReplacementFile is gaining commitAsNew for exactly that, failing with "exists".

Rather than duplicate the read-and-write loop, I move the body into a helper in an anonymous namespace, copyWhole. It takes a flag that picks commitAsNew or commit, and both copyFile and copyFileAsNew forward to it. The error mapping stays the same, so an "exists" from the commit comes out as a "copy" FileError on the target with that reason. Tests should cover a fresh target, a target that already exists, and a file that appears at the target mid-copy. In the last two cases the existing file must be untouched and no temporary left behind. The FileSystem interface and any test fakes need the new override.